The main window of Vantorix behaves less like a desktop program than it should. Its title never says which game file is open, and it does not show when there is play that has not been saved. Open and Save As dialogs do not start in a useful folder. They should start in the current game's folder, or else the folder last used, and that should carry over from one run to the next. The screen's layout also stays fixed when the window is resized or maximised. On a narrow window it should rearrange, and on a large screen the text should grow.

At the moment the view tracks the game's file in m_strPathName. That value is the absolute name after an open or a save, and Untitled() for a game that has not been saved. GameAtStake() already knows whether play exists that has not been kept. Neither piece of information reaches the window title, though. OnOpen and OnSaveAs pass an empty folder to AskOpenFileName and AskSaveFileName, so the chooser opens wherever the platform decides. Nothing records the folder the player actually used.

For the title I will add ShowFileInTitle(). It sets the frame's title in the "name[*] - Vantorix" form, sets windowFilePath, and sets the modified flag from GameAtStake(), so the asterisk comes from Qt's own convention. Before any game exists the title stays "Vantorix". It has to run everywhere the file name or the at-stake state changes: in RefreshScreen after each day, after SaveGameFile, and after OpenRecoveredGame, which renames the game Untitled and marks it unsaved. A test should walk through several states and check the title, windowFilePath and isWindowModified each time. The states are: just saved, a day played, saved under another name, a new game, a day played in that new game, and an ended game. It should also check that the opening picture shows plain "Vantorix" with no modified flag.

For folders, StartFolder() prefers the folder of the current file if it still exists as a directory. Next it tries m_strLastFolder from this run. Failing that it reads "Files/lastFolder" from the profile through a dynamic_cast to SettingsProfile. The last fallback is the home directory. RememberFolder is called on a successful load and on a save. StoreLastFolder writes the value back, and the main window calls it as the program ends. Writing it on every save would also work, but it would touch the settings file more often. Stale folders that no longer exist are skipped.

For layout, Arrange() takes a scale from the window's area relative to a 420 by 560 design size. The scale is clamped between 1.0 and 1.5, so text never shrinks below its drawn size. The font is only reset when the scale moves by at least 0.05 or the screen has not been arranged yet, which avoids reflowing on every pixel of a drag. Wide versus narrow decides whether the figures and buttons sit beside the log or above and below it. A reentrancy guard matters here, because setFont can trigger another resize. I also rerun the arrangement once, when the figures are first shown, so it uses their real sizes. The panels statusPanel and buttonPanel must join the controls that RefreshScreen shows.